The screenshot runner saves the Tuxedo and WebLogic panels, the site list and the chart, but it never captures the new Alarms pane. Documentation of the alarm lifecycle therefore has no picture of it. The runner should also save an alarms.png into the output directory. It should show the Alarms pane docked under the panels, with its active alarms listed and one of them acknowledged.

Run in the screenshot program opens the frame and saves each panel and the site list with SaveWindow, and the chart with SaveChart. It folds every result into `saved` and calls Fail if any save goes wrong. The alarm lifecycle now has its own pane, and the end-to-end test opens it through the ShowAlarms menu item and acknowledges a row. The screenshot set should show the same thing, so I add a step after the chart is saved. That step calls frame->ShowAlarmsPane(), looks up the "alarms" pane in the AUI manager, gives it a BestSize of 1600 by 420 so the columns are readable, and calls aui.Update(). I go through the frame rather than simulating a menu click because the runner drives the frame directly elsewhere.

For the acknowledged state, I select row 0 in ActiveList() and call AcknowledgeSelected(), as the test does. The monitors have probably raised alarms by this point, but I only acknowledge when the list has at least one item, so an empty list is still saved and the run does not crash. The dynamic_cast to AlarmsPane can fail, so I guard the save on it. Then I Settle for 300 before the capture. The change needs includes for wx/listctrl.h and the pane's header. The header comment should also list alarms.png.